The reach sweep opens every screen and checks that each label draws its whole text or ends it in "…". It never checks that the text actually appears in the window's picture. A label can pass while another view sits on top of it, so a caption or a prize code a member has to read can be hidden without the sweep noticing. The sweep should also fail when a text in sight is not drawn where the widget tree places it. The help centre should be swept with every answer open. Failure messages should be readable in full.

Today `checkLabels` grabs the window and walks every visible `QLabel` in `scopes()`, using `TextFit` to ask whether the label draws the text it was given. That is a question about the label alone. If a sibling view covers the label, the label still reports a whole text and the check passes. The run then grabs the window a second time for `Legibility::unreadableTexts`. So the sweep takes two pictures and never compares either one with what the tree claims to show.

The fix is to compare the picture with the tree. For each text in sight, I want to find out whether it really shows up in the grabbed image at the place its widget occupies. There is a shared helper, `DrawnText`, and the long-names sweep uses its `missingTexts` for the same question. Here I hold a `DrawnText::Survey` as a member of `Sweep` rather than calling a free function. The sweep checks a screen again each time it reopens, and a member can probably carry what it has already seen from one check to the next. I call its `look` with the scopes, the picture and a screen name. The name is the row's name plus the front controller's class name, so a failure says which screen and which class it came from. `screenName` dereferences `m_front`. The call in `run` follows the early return on a null `m_front`, but I still need to confirm that every other caller of `checkLabels` runs with a live front.

`checkLabels` now grabs once and returns that image, and `unreadableTexts` uses the same picture. This drops the second grab. It also guarantees that both checks judge the same frame, so they cannot disagree because something repainted between two grabs. As with the label problems, I skip a drawn-text problem that is already listed, because a screen checked after each reopening would otherwise report the same fault many times. Under `SWEEP_DEBUG` I print each new drawn-text problem with a screenshot numbered by the count of problems so far, since a covered text is far easier to understand from a picture than from a message.

Covered text mostly hides in screens that grow when they are used, and the help centre is the clearest case: its answers fold open under their questions. I add a row that pushes `HelpCenterViewController`, taps `questionButton0` through `questionButton9`, and sweeps the front with every answer open. This relies on there being ten such buttons. I need to check what `tapName` does with a name it cannot find, so that a shorter list fails clearly instead of quietly sweeping less.

The new check will probably flag real faults in the app. The home screen's activity tiles set their captions at -5 inside a tile 75 wide, which puts the text outside the tile's own bounds. The prize cell's copy button overlaps the line that holds the code. Those layouts get fixed alongside this work: the tile widens to hold its captions, the code keeps its whole width and is never cut, and the button moves down. The long-names sweep also gains the drawn check and now needs a screen name passed in.

QtTest shortens long `QVERIFY2` messages, and a screen with several problems overflows that limit. Before verifying, I write each problem whole with `qWarning`. The test should fail when any visible text is missing from the picture at its widget's place. It should pass on the help centre with every answer open, and each fault should appear in the log in full.